The shell folder and ID-list enumerator call SHGetMalloc and WSAStartup directly, so their startup failure paths cannot be exercised in tests. I want these startup calls to go through replaceable hooks, so tests can force allocator or Winsock failures and check the error handling.

Today CShellFolder::PostConstruct calls SHGetMalloc and returns its HRESULT on failure. It then calls WSAStartup and returns E_FAIL if that is non-zero, and returns E_FAIL again if the negotiated wVersion differs from kSocketsVersion. CEnumIdList::PostConstruct also calls SHGetMalloc directly. Because these are hard-wired system calls, a test cannot make either one fail, and those branches go unchecked. The lock initialiser already uses this pattern through a g_initializeLock function pointer. It currently sits in the critical-section source. I'll move that definition into a shared startup-calls module. Beside it I'll add g_getShellAllocator and g_startSockets, and the two PostConstruct bodies will call these instead.

Pointers are lighter than wrapping every caller in an interface, and they match what already exists. The behaviour must not change. The allocator's HRESULT is still passed through, a non-zero Winsock result still maps to E_FAIL, and m_bWinsockStarted is still set only once startup succeeds, so cleanup stays correct. Tests should swap in failing stubs and check the returned codes. They should also stub a wrong wVersion and confirm E_FAIL while m_bWinsockStarted is still true.